In the project pane, once I start dragging a member, pressing Escape does nothing. The drag picture keeps following the mouse, the drop highlight stays on the tree, and letting go of the button still moves the member into whichever subproject is under it. On the desktop, Escape lets go of a drag and nothing is dropped. The pane should behave the same way. After Escape, the picture and the highlight should leave the tree, a later button release should move nothing, and the member should stay in the project it was in.

The tree's OnKeyDown today only looks at Delete and a few other keys. It ignores whether a drag is under way, so Escape falls through to the base handling. The drag state lives in m_hDragItem. It is cleared only in OnLButtonUp, which releases capture, ends the drag image, hit-tests, calls DropItem when the target differs from the dragged item, clears the drop target selection and nulls the pointer. Nothing else can end a drag, so the release always decides the outcome.

I want Escape to end the drag the same way a release does, only without dropping. Copying that teardown into OnKeyDown would leave two sequences that can drift apart. Instead I'll pull it into one EndDrag that returns the dragged item. OnLButtonUp then becomes: hit-test, end the drag, drop if the target is not the dragged item. OnKeyDown checks for VK_ESCAPE while m_hDragItem is set, calls EndDrag and returns early so Escape does nothing else. EndDrag nulls m_hDragItem before releasing capture. That way anything that runs while capture is being released already sees no drag. It also invalidates the tree so the leftover highlight is repainted away. After Escape, a later mouse-up finds m_hDragItem null and falls straight to the base handler, which is what makes the release harmless. Mouse moves after Escape should likewise move no picture, which probably depends on the move handler checking m_hDragItem too. That still needs a look.

The end-to-end test should create a project, add a member, start a drag with several moves and take a screenshot. Then it presses Escape, moves again, screenshots, and releases over the General subproject. The dragging shot must differ from the one taken before the drag. The tree region after Escape must match the before shot, so neither the picture nor the highlight is left. The project file must still list Form1, and General.prj must stay empty.